String concatenation of a non-clip object whose prototype chain has been cut off, so that it has no valueOf, comes out wrong. It should concatenate as "undefined", which is how the reference player answers when it asks such an object for valueOf and gets nothing callable. Scripts that build strings from such objects should see the same text as in the reference player.

ConcatString now hands the value straight to ScriptAdd with an empty string on the left and returns the result if it is a string. For an object, that path goes through the operand conversion, which probably ends in ToPrimitive. That conversion does not match the native code. The native code asks for valueOf by calling it, and when the lookup gives nothing callable the answer is undefined. So the object should become whatever vm.ToString gives for an undefined Value, not some other fallback.

I put the check in ConcatString itself, ahead of ScriptAdd. ScriptAdd and the activation's AddOperand have their own rules, where an object lacking both valueOf and toString adds as undefined, and I don't want to shift those for other callers. Movie clips are left out because a clip converts to its path. The valueOf lookup uses vm.Get, so inherited methods still count. A test should cover an object with __proto__ removed, one with valueOf set to a non-function, a normal object, and a clip.